When a Date holds a value the system cannot represent, converting it breaks. This covers huge or negative-huge seconds, infinities and NaN, which can arrive from files or other outside input. Both toTimespec() and iso8601() go wrong in that case. Out-of-range dates should instead convert as the nearest representable bound, distantPast() or distantFuture(). NaN should convert as the Unix epoch. That way a bad timestamp cannot produce garbage or undefined behaviour downstream.

Right now toTimespec() and iso8601() take timeIntervalSince1970() as it is. They floor it and cast it straight to time_t. When the double is far outside time_t's range, or is infinite or NaN, that cast is undefined behaviour. iso8601() then hands the result to gmtime_r, which for an absurd value probably fails or leaves the tm zeroed. Dates from outside can hold any double, so both conversions need a sane input. I want one small helper in an anonymous namespace so both call sites share it. It returns 0 for NaN, because std::clamp gives nothing meaningful for NaN, and clamps everything else between distantPast() and distantFuture(). Those bounds already define the valid range, and an existing test expects distantFuture().iso8601() to give "4001-01-01T00:00:00Z", so they format cleanly. Clamping only in these two places keeps the stored value unchanged, so comparisons and matchesToTheSecond behave as before.

The tests should pin down each case. ±1.5e28 must map to distantFuture's tv_sec and distantPast's iso8601. NaN must give tv_sec 0. HUGE_VAL must format as "4001-01-01T00:00:00Z".